Opening a side page through the shared menu test helper does not leave the page fully drawn, so individual cases, like the transformation page check on readable text, must add their own frames before inspecting the "marked form" label. Opening a page should be enough for a test to read what is on it.

Today the readable-text case for the transformation page calls OpenSide(3, 17) and then runs two more frames, with a comment saying this is when the marked form gets drawn. That padding is there because the open helper stops too early. The helper that taps the key, clicks a side row and runs frames (probably OpenSide) runs only two frames after the click. I am making it run four, so every page it opens has had time to draw itself. The shop helpers ClickTabAt and OpenList are getting the same treatment: one more tick after the click, so the cursor is already read when they return.

With that in place, the extra RunFrames(2) in this case is redundant. The total stays at four frames after the click, the same as before, so the fixed "marked form" box at 462, 95, 142 by 20 in black should still be checked against the same drawn state. I am keeping the lambda to the single OpenSide call. Other callers that added their own frames after the helper probably need the same cleanup; shop tests that did this already lose theirs. The test should keep pinning the label's position and colour right after the open.